The plug-in's Viewport 2.0 draw override for the manipulator node has no test that it is registered while the plug-in is loaded or released when it is unloaded. If deregistration on unload fails, reloading the plug-in can break, or the override can outlive its code. I want a test that pins down this load/unload lifecycle, so a regression is caught rather than surfacing as a crash on reload.

The brush feedback fixture already loads the Ravelin plug-in and checks that the two renderers draw identical pixels. Nothing checks the draw override's registration state itself. MDrawRegistry has no query call for that, so I plan to probe it through registration. Registering a creator for "drawdb/geometry/RavelinManipNode" under the registrant "RavelinPlugin" should fail while the plug-in holds that slot, and succeed once the plug-in has let it go. The creator I pass can be a lambda that returns nullptr, because it is never called. This only works if the plug-in really registers under those exact strings, so I still need to check them against the plug-in's initialize code.

Before unloading, I switch the tool to selectSuperContext. The plug-in's tool context is probably active, and Maya may refuse to unload, or leave things dangling, while it is in use. After the probe succeeds, I deregister my own dummy entry so the plug-in can register again. Then I reload the plug-in, because TearDown expects it to be loaded. The test also needs to include maya/MDrawRegistry.h.